Two places in Form1 open a database after start-up could not: the check before a command (databaseAtHand) and the quiet reconnect (reconnectQuietly). Each clears the list's empty-text notice and reloads the cases with the same code, kept in two copies. The copies can drift apart. I want one shared behaviour so both paths always fill the list the same way.

Today databaseAtHand, once the database is open, clears ListView1's empty text. It then runs LoadCases inside untrapped, with prompts, under the name "LoadCases", after telling CaseStore::shared() that things changed elsewhere, and returns true. reconnectQuietly repeats those same steps word for word and then calls showListCurrent(true). The duplication is the only problem. If either copy later gains a step, for example a different notice or a change in ordering, the two ways of getting a database would behave differently.

I'll pull the shared steps into a private member declared in the header, with a comment saying what it is for. databaseAtHand calls it and still returns true. reconnectQuietly calls it and keeps its own showListCurrent(true) afterwards, because databaseAtHand does not call that. The order of steps stays the same in both callers, so behaviour should not change. A test should check that after either path the notice is gone and the cases are listed, and that a LoadCases failure is still reported through the prompts.